The benchmark harness starts measuring the moment the scene director is set up, so its first seconds time the start-up splash (about 13 s long) instead of a normal ride. Measurements should begin in the steady state a ride spends nearly all its time in, with the splash already over.

Right now the benchmark's Game setup initializes the director, applies RideSettings, and resets clock and worldFrames. Nothing marks the start-up splash as finished. The splash is part of the 3D menu, so during its roughly 13 seconds the frames being timed are not representative. In a real ride it covers only the first seconds, so a benchmark that starts there is skewed by work that barely happens afterward.

My plan is to get the director's C3DMenu through menu3D(), guarding against a null pointer, and call drawSplash with a time far beyond the splash's length, using 1000.0f. The director should then see the splash's end on its first frame. I'll check that drawSplash with a large time really does finish the splash and has no side effects beyond that. I'm doing this after setRideSettings and before resetting clock and worldFrames so the counters still start from zero. A test should confirm that the first measured frame has no splash work in it.